Two statements in the search-hit code are wrapped differently from what the project's formatter produces. The string concatenation in askToGoOn and the drawText assignment in showDraw break lines where they don't need to. They should be rewrapped to the formatter's layout so format checks stay clean and future diffs stay small. Behaviour must not change.

In askToGoOn, the first-row prompt is built from m.text(Msg::SearchHitFirstRow), two spaces, the short date, " . " and m.text(Msg::SearchGoOn). The line currently breaks before " . ", but that literal fits on the line with day. In showDraw, the state.databaseDrawText assignment breaks after the equals sign even though the whole call to drawText with DrawTextForm::Search fits on one line. The formatter, probably run with a wider column limit than when these lines were written, wants both joined. I will only move breaks to match its output rather than restructure the code, such as pulling the message into a local variable, because this is a layout fix.

Nothing semantic moves. The operands keep the same order, the spacing inside the literals stays exact, and the call arguments are unchanged. No other code needs to follow. A format check is the right test here. Existing tests of the search prompt text and the panel draw text should keep passing unchanged.